Exporting a large school holds far more memory than it needs. An export run keeps the document's lists for its whole life, even after every table has been built. At that point the comparison of old and new tables and the final commit need only the tables. So during the longest and heaviest part of the export, the lists and the staged tables sit in memory together. Both the batch export and the form's export button should let go of the lists once the six builders have run. A builder called after that should fail with a clear error rather than misbehave.

Today `ExportRun::Impl` holds the document as `const Lists lists`, moved in at construction and kept until the run is destroyed. Every builder reads it: `exportarMaterias`, `exportarProfesores`, `exportarAulas`, `exportarGrupos`, `exportarAsignaturas` with `noteConfusedCodes`, and `exportarTramos`. So does the `checkInterchangeDocument` call in the initializer list. After `ExportarTramos`, `runExport` and the form's `BExportarClick` go on to the shrink question, `changes()` and `commit()`. By the header's account those steps read only the staged tables. The lists are dead weight by then, but as a const member they cannot be dropped.

The fix is to give the run a way to let the lists go. I'll make the member `std::optional<Lists>` and add a public `releaseLists()` that resets it. I looked at holding the lists through a `unique_ptr`. I also looked at having `commit()` or `changes()` clear the lists on their own. But `optional` keeps the storage inline and makes "released" a plain state to test. An explicit call also leaves each caller to decide when building is over. Both callers run all six builders in a fixed order, so the call goes right after `ExportarTramos` in each. `runExport` makes it before the `simulate` check, so a simulated run sheds the lists too.

Every access changes from `impl_->lists` to `*impl_->lists`. That is a dereference with no check of its own, so the guard has to sit in one place that every builder goes through. That place is `Impl::build`. Today it throws `Error("La exportación ya se ha completado")` once `committed` is set. I'll widen the condition to `committed || !lists`, so a builder after the release fails with the same message a builder after commit gives. The throw comes before `built[which]` is reset, so a late call cannot mark an already built table as unbuilt and then fail the completeness check in `commit()`. The constructor dereferences too, but the optional is filled in the same initializer list, and `lists` is declared ahead of `checked`, so it is set by then.

Releasing twice is harmless, since `reset()` on an empty optional does nothing. Releasing before any builder has run would block every builder. It would also make `commit()` refuse with its incomplete-export error, which is acceptable. I need to be sure nothing after the builders reaches back into the lists. That covers `changes()`, the shrink question callback set in `BExportarClick`, and `commit()`. The header says so, and the new test pins it down. A later reader of `impl_->lists` outside `build` would have no guard, so the header comment should say plainly that the lists are gone after the call.

Beyond this file, the header needs the declaration with a comment on why it exists and on the error a late builder raises. `TMForm::BExportarClick` needs the call after its last builder, before it installs the shrink question. The file also needs `<optional>` included.

The test in `AllOrNothing, CommitNeedsEverySixTables` should release the lists after `ExportarTramos`. It should expect `ExportarProfesores` to throw "La exportación ya se ha completado", and `changes().tables.size()` to still be six. Then `commit()` should succeed and write the expected `PROFT` contents. That last step shows the comparison and the commit truly work without the lists.